Starting a hand-launched engine that serves a named shared session is a helper that lives privately in one test file. Other client tests need the same ability. It should be available to them from the common test support code, so it isn't duplicated.

Right now this test file declares `extern char** environ` and defines `start_shared` inside its anonymous namespace. The function spawns `VELDRA_TEST_ENGINE` with `--share <name> --threads 1`, sends stderr to /dev/null, and returns the pid, or -1 if `posix_spawn` fails. Because it sits in an unnamed namespace, no other test can reach it. Copying it into each new test would mean several drifting versions of the same spawn logic.

I'll move it into the shared `client_test` header as an `inline` function so it can be included in several translation units without ODR trouble. That header then needs `<fcntl.h>`, `<spawn.h>` and the `environ` declaration, the last of which comes out of this file. The file already has `using namespace client_test`, so callers here like `listed` and its neighbours keep calling `start_shared` unchanged. I should check that nothing else in this file still depends on the removed `environ` declaration and that every needed include is still reachable. The behaviour stays the same, so the existing shared-session tests here are the check that the move changed nothing.